Placing a formation (every club, every week) calls Tformation::Preset, and each call builds the preset path, makes it absolute and looks it up in the shared cache. Repeat calls should be cheap. Existing behaviour must hold: presets are read once per process per working directory, and changing data roots or clearing the cache still takes effect.

Today Tformation::Preset builds PresetPath(line), turns it into an absolute key with std::filesystem::absolute, and looks that key up in PresetCache, probably under PresetCacheLock. Keying by the absolute path is why another working directory gets its own presets. But on this hot path it means a path build, a cwd resolution and probably a lock on every call. A plain function-static pointer per line would be fastest, but it would break that per-directory keying. It would also ignore SetDataRoot and ClearPresetCache. So I'll keep the lookup as a private CachedPreset and put a thread_local memo in front of it, one slot for each line from 0 to 3. Other lines always go to the cache.

A memo entry is used only if three things still match: the data-roots generation, a cache generation, and, when the path is relative, the working directory recorded then. That means adding a counter that SetDataRoot bumps (exposed as DataRootsGeneration) and one that ClearPresetCache bumps. If current_path fails, I leave the entry empty. The test should stay on one preset file while it changes directory. Removing the file must still return the same pointer. In another directory with a three-row preset, the result must have three rows, both on this thread and on a fresh thread. Back in the first directory, the result must be the original pointer, which proves the memo noticed the directory change.